The program reports tidal heating only as totals per layer and for the whole shell. It gives no picture of where on the surface the heat goes. Users need surface heating maps at chosen viscosities, requested with a --map option. These should come from both the steady (periodic) method and the time-integration method, and should agree with the powers each method already reports.

PeriodReduction currently turns a PeriodicState into SteadyRecords and layer powers. The `reduce` and `power_of` paths give only scalar period means per layer. A map needs more than that. For each layer it needs the period-mean products of the stress components the rheology dissipates, kept apart by part, so that the angular functions can be applied afterwards when the map is built. I am adding a public `layer_maps` that dispatches on the rheology, the same way the existing code does through `with_rheology`, into a templated `layer_maps_of<R>`. It returns one LayerMap per layer. The stress-part decomposition depends only on K and j, so I compute a `StressParts` member once in the constructor.

The flavours must stay consistent. In the continuous flavour the means are already rates. In the discrete flavour I reuse the rheology's window (its gram and its first and last end samples) and rescale by the sample weight and the window length nperiod·dt. That way a map integrated over the sphere should reproduce the discrete layer power. A test should check exactly that agreement for each rheology and each flavour. The new surface_maps helper and the driver's write_maps will call this.